When an archive entry's first bytes match a pest, the scan keeps the record it got for them while it reads on to learn the entry's real size. If that size rules the pest out, either because no signature has that size or because the entry is longer than every signature, the record has to be given back on every way out of the entry, not only on the one exit that remembers to do it. The scan must then go on to the next entry as usual. It should also be possible to check under a sanitizer build that nothing leaks in these cases.

In ExamineEntry, once the prefix is read and the entry is not yet at its end, I call scan.env.ScanBuffer on the first `identity` bytes. A null result means no pest, so I close the entry and return. Otherwise I keep a raw PEST_INFORMATION pointer and read on to learn the size. When size_rules_out is set, the record is dropped by hand with DropRecord before returning. When the size fits, the pointer goes to Named, which takes it over. Only a record handed on is meant to survive.

The weakness is that releasing the record depends on each exit remembering to do it. Only the size_rules_out branch calls DropRecord. Between the ScanBuffer call and that branch, the code reads the rest of the entry and sorts out how it ended. I still need to check whether any of those paths return early. Any exit added there later would quietly keep the record. I would rather have the drop happen on its own at scope exit than hunt down each return.

I considered putting a DropRecord call before every return, but that repeats the same fault the next time someone adds one. A std::unique_ptr with a custom deleter would need to capture the ScanEnvironment, because DropRecord belongs to the environment and is not a free function. That makes the pointer type awkward to spell. So I am writing a small non-copyable holder. It keeps a reference to the environment and the record pointer, drops the record in its destructor if one is still there, and has a Release that hands the pointer out and clears it through std::exchange. That needs <utility>. The size_rules_out branch then becomes a plain return. The Named call takes held.Release(), so ownership passes over exactly once and the destructor does nothing afterwards.

The edge cases are simple. If the entry is already at its end after the prefix, the holder stays empty, the destructor does nothing, and Identify scans the prefix as before. If ScanBuffer returns null, the holder is still empty and the early return frees nothing. Release happens before Named is called, so nothing can be dropped twice. The checks in that code that turn the size into size_rules_out, and the known_size choice between size and kUnlimited, stay as they are.

While I am in this code, I will tidy two comments. The comment describing Identify, about the first got bytes of an entry of `size` bytes, sits above Named, whose own comment follows right after it. I will move it to sit above Identify. The ExamineEntry comment has a line broken oddly after "named like an archive", so I will reflow it without changing what it says.

The test should build a zip whose first entry is a noisy pest of 120000 bytes, followed by an ordinary pest entry named next.exe. It runs twice. In one run the environment knows only kPestSize and the largest signature is 1 << 20, so the entry has no signature's size. In the other the largest is 100000, so the entry is longer than every signature. Both runs should report both objects, with Found giving {0, 1} so that only next.exe is a pest. Exactly two buffers should be scanned, which shows that each entry's first bytes were scanned once. Under a sanitizer build, any record still held would show up as a leak.